When a CVF, DVF, weather or contaminant file does not match the run, the errors say only things like "Start date not on DVF file" or "1/1 is not a (valid) number". They name no file, give no line, and do not say which run date was expected. Users with several such files cannot tell which one is at fault or how to fix it. Each of these messages should name the file and the line, say what that line should hold, give the run date beside the file's own date, and suggest a fix on either side.

Today the frame-fault table expects short, bare messages for the file readers. "Start date not on CVF file", "End date not on weather file" and "Start date not on CTM file" carry no path and no dates. "Bad day, bad time, or end-of-file, in first hourly entry of CVF file" says nothing of where. The short weather record case only reports "1/1 is not a (valid) number" and then the general fatal line. The messages are correct, but a user with one of each kind of file has to guess which file and which line caused them.

The need is that the readers know the file path, the line they are on and what they are parsing, but they drop all of that when they report. The run's start and end dates are at hand when the file's date range is checked, but only the fact of a mismatch gets out. I want each message to carry that context. For the date range errors, that means the path, the run date in the program's month-day form (Jan02), where the date comes from (start_date or end_date in Run Control), the same date written as m/d the way the file would write it, the file's own first or last date, and a fix on either side. That is "make the file begin on or before it, or start the run later", or for the end date "make the file go on to it, or end the run earlier".

For parse errors I add a second line, indented by two spaces, of the form "in <path>, line N, <what the line is>: <what it should contain>". Line 3 is "the line after the description: the first and the last date of the file, m/d each". A record line says "it begins with a date m/d and a time h:mm:ss". A weather value also names its position and its record, as in "value 5 of the record of 1/1 02:00:00", and says a record is a date, a time and ten numbers. I prefer one shared form for the location over wording each message by hand. It keeps the readers alike, and the text on what the line should hold lives in one spot per field, not in each error call. The "first hourly entry" fatal messages also gain the path.

There are edge cases to handle. When the run crosses the year's end, "end_date in Run Control" would mislead, because the date checked against the file is not simply the one the user typed. So that case says "it goes past the year's end" instead, with 12/31 as the date in file terms. When errors are collected before the fatal one, as in the CVF case that has a bad date sequence and both range errors, each error has to keep its own explanation, in order, before "Fix CVF file or control node errors". The location line has to come straight after its message so that the two read together.

Other code has to change too. The CVF, DVF, weather and contaminant readers need to pass the path and line through to where they report. The date range check needs the run dates, and to know whether the run wraps. There may be other tests or documents that quote the old message text, and those still need a look. The headers' "Invalid header" fatal messages stay as they are.

The tests should pin down the things a user acts on. That means the path, the exact line number (3 for the date line, 6 and 8 for records in these fixtures), both forms of each date, the source of the run date, the repair hint, and the value index and record time for a short weather record. The regexes have to escape the parentheses, and use ".*" only where the text between does not matter.